When a zip profile sends its finished archive to remote storage, the row and the terminal give no sign that an upload is under way. The upload also ignores the remote settings from the profile's context, such as the bandwidth limit. Users should see an uploading phase with its progress, and the upload should keep to the configured remote options.

In TZipThread, OpenRemotePlace builds the TRemoteArchivePlace from the folder, staging root, UID, S3 settings and the abort flag. It gets nothing of the remote options that the profile context carries. UploadArchive then resets fProgressPacer and calls remote.Upload without changing the shown operation. The row probably keeps whatever phase it had while writing, so the bytes-sent progress appears under the wrong label. The constructor now copies Context().RemoteOptions into fSettings, and I pass that into the remote place the same way the folder-zip thread does. Before the pacer reset in UploadArchive, I call ShowOperation(TLumo_Operation::fsUpload, true). Operation text has to map fsUpload to the "uploading" string. I still need to check what the second argument of ShowOperation does here; the folder-zip path calls it without one.

A test should run a remote zip with a small bandwidth limit. While fsUpload is active, it should check that the status text is the uploading phase and that the row's percentage takes several values. It should check that the terminal's line shows a "120 KB of 300 KB"-style figure. It should also check that the run takes about as long as the limit implies, with some slack for the first burst. Finally, the archive that arrives should be good.